When the engine pauses (for an animation or effect), several table frames can pile up and arrive in a single read. A common case is the last move of a deal followed at once by the deck frame for the next deal. Both must be handled, in the order they arrived. The move has to land on the deal it belongs to, and only then should the next deal's table be laid out. Our seat must also receive its correct cards from the new deck. If not, the two clients drift apart mid-match.

The existing TableLink tests feed OnTableRead one frame per call, with TableFrame or TableDeckFrame. Nothing covers a buffer that holds a move frame with a complete deck frame right behind it. I suspect the read path may stop after the first frame it recognises, or may let the deck reset the game state before the pending move is applied. Either would drop or misplace the move. I still need to check exactly how the link splits and dispatches a buffer. Whatever the fix, it has to consume every complete frame in the buffer in arrival order and keep any trailing partial frame for the next read.

I don't want to special-case "move plus deck". That would still break on other combinations. Draining frames one at a time in a loop is the general answer. Each frame goes through the same per-frame handling a single read gets today, so state such as OnlineKon and Turn advances exactly as if the frames had come separately.

The test sets up the scene first. It shuffles a deck with a seeded dealer and delivers it, then asserts that table seat 1 leads. It delivers an "hsitkon2" frame and records the led card from Hand[1][1]. Then it sends the "hhod" move for that card concatenated with the next deck in one read. It pins ordering through the view's call log: "PlayEffect WHodsDo wait" must come before "LayoutTableScreen", and the layout must actually happen. It also checks that OnlineKon is 2 afterwards. Last, it checks that our seat 2 now holds exactly the deck's cards 4 to 6, compared as sets so that the in-hand order doesn't matter.